When a placed group finishes, the copy task reports up to 2000 completed items at once. For each one, the main window recomputes the speed and remaining-time estimate and redraws the label, so the window stalls for the whole burst. The estimate should refresh once per burst, and the window should stay responsive during large runs.

Today onCopyCompleted checks the sender on every completion. If it is a CopyTask, it reads averageSpeed and remainingTime, passes remainingTime through ProgressRules::smoothedRemainingMs, and calls updateSpeedLabel before forwarding the item to the view. A group burst therefore repeats that work for each item. It also feeds the smoothing many near-identical samples in a row, which probably skews the countdown. Throttling by time would still run inside the burst. Instead I queue a zero-delay single shot that runs after the burst has gone through the event loop. A boolean member guards it so that only one update is pending at a time.

The deferred handler clears the flag first. It reads from mp_copyTask rather than the sender. It returns early when the window is no longer running, because the end of the run has already shown its own figures and a late update would overwrite them. The view forwarding stays synchronous. The benchmark should now enable the list view only after the run starts. A test should confirm that a burst produces one label update and that the final figures survive a queued update.